The fault table header is not laid out the way the project's formatter would lay it out. The trailing comments on the `name` and `source` fields are padded to an extra-wide column, and the `FAULT` macro body is spread over six lines. Reformat it to match the formatter so format checks pass and future diffs stay clean.

This is a layout-only change. In `FaultInfo`, the comments after `name` and `source` are aligned to the same column as the comments on `points_at` and `message`. The formatter groups consecutive trailing comments differently, so it wants those two pulled in closer to their fields. The `FAULT` macro that builds `kFaults` from the def file currently puts each brace-initializer member on its own line with a continuation backslash. The whole initializer fits on one line, so the formatter collapses it.

I'm matching what the formatter produces rather than hand-tuning the alignment, because hand-tuning would just get undone on the next format run. Field order, types, the macro parameters and the `#include`/`#undef` of faults.def all stay the same. The expansion is token-for-token identical, so no behaviour changes and there is nothing new to test. Existing tests over `kFaults` should still pass, and a format check on this file should come back clean.